Erasing or ejecting a disc gives poor diagnostics. A busy drive, an empty tray, or a disc that cannot be written (pressed, or written and closed) should each produce a clear, specific message telling the user what to do. Today a pressed or closed disc is not flagged as unwritable. Eject should report a busy drive the same way other commands do, not with a generic failure.

In this file, EraseDisc takes the drive through AcquireDrive before running -blank. Today that helper opens the drive, reads -toc, and throws for a failed open or a missing disc. It sets Blank, but it never decides whether the disc can be written at all. EjectDisc skips the helper and calls Session.Require with -outdev directly. So a busy drive there fails with a plain require error and none of the busy wording. I am splitting the helper into two parts. OpenDrive only opens the device and turns a failed open into a busy or not-a-drive failure. AcquireDriveToWrite builds on it, checking presence and writability through DriveStateOf, which reads the "Media current:" profile and "Media status :" lines.

Eject must not require a disc, or an empty or pressed one. That is why it calls OpenDrive rather than the write variant. Erase, the raw-target CheckDrive and BurnImageFile all need the write checks, so every call site moves to AcquireDriveToWrite. Tests should feed TOC lines to DriveStateOf and check the results. A -ROM profile is not writable. A closed DVD-R is not writable, but a closed DVD-RW or BD-RE is. A "not present" status means no disc. Ejecting an empty drive still succeeds.